Today a data file is loaded by decoding its bytes to text in the system code page. Saving and sending then re-encode that text. Any byte the code page cannot represent comes back changed, so an unedited file can be rewritten differently from how it was read. The same happens to what gets sent to the device. Received data the operator saves also passes through text. Load, save and send should carry the file's bytes through unchanged. Decoding should happen only for display. A replaced file should keep its mode and owner.

Right now LoadedFile keeps only the decoded lines and a QString sendData. save() takes a QString and encodes it in the system code page through QSaveFile, and a QStorageInfo check tells a full disk apart from other write failures. That means every round trip goes through the code page. An invalid UTF-8 sequence, a lone 0xFF or a character the code page lacks decodes to a replacement. It then encodes back as different bytes, both on disk and on the wire. The text was never the real data; the bytes are.

I keep the bytes as the primary form. LoadedFile gets per-line byte arrays and a byte buffer for sending. The QString lines stay, but only as a view produced by CodePage::decode for the text boxes and cells. save() takes a QByteArrayView of the data text and appends CR LF. A second entry point, saveBytes(), writes received data exactly as given with the same refusals and errors, so the receive area no longer turns bytes into text to save them. I move the atomic write into an AtomicFile helper instead of QSaveFile. QSaveFile keeps the old file's permissions but gives me no control over keeping its owner, and its failure reasons are localised strings. The helper reports a failure kind (path not found, permission denied, disk full), so saveError can map errors without guessing from free space. A missing folder only counts as PathNotFound before the temporary file exists. The check that refuses non-regular files stays in front of everything.

Callers have to change: Form1 must send and save the stored bytes and only decode for display, and the receive area needs the dialog service for its save. Tests should load hostile bytes, including NUL, 0xFF, CR and LF mixes, and a UTF-8 character split across chunks. They should check that save and send reproduce those bytes exactly, and that the file-size rlimit makes a real write fail while the old file stays intact.